On negative or non-positive film scans where the bare light is not already set apart, film detection always computes a full alternative set of levels above the light before it checks whether that light even reaches the scan's edge. For most scans it doesn't, so that work is wasted. The edge check should come first, so that the costlier step runs only when the scan calls for it. Detection results must not change.

In filmOn, when the mode isn't positive and levels->bareLightApart is false, I call levelsAboveLight to get a second Levels, then pass it to lightAtTheEdge, which reads only above.lightUpTo. Only when both succeed do I run detectWith and lightAroundTheFilm. So levelsAboveLight is paid for on every such scan, though the edge test decides most of them. The fix is to have lightAtTheEdge take the threshold as a plain float, so it can run on the current levels before anything else. The threshold I'd hand it is levels->base + clearMargin. That keeps results the same only if it equals the lightUpTo that levelsAboveLight would produce. I probably need to look at levelsAboveLight to confirm it sets lightUpTo that way, and that it doesn't move base first.

If the edge test fails, I skip levelsAboveLight entirely and fall through to the lightOnly return as before. If it passes but levelsAboveLight returns nothing, I also fall through, which matches the old behaviour. A test should pin down that scans with light at the edge and scans without it give the same film as before. It should also show that a scan where levelsAboveLight fails still reaches the lightOnly return.